The fees list (Příspěvky) only lets a clerk record payments on a receivable. It offers nothing for the two situations that follow from that. When a payer has overpaid, there is no way to record that the surplus was handed back. When a receivable was cancelled by mistake, there is no way to charge its members again short of re-running the whole period. Clerks need both from the list itself, each with a keyboard shortcut. Anything not returned should stay with the payer so it can be credited against their next charge.

Today the list window builds its toolbar from actSazebnik, actPredpis, actPlatba and actOdeslat. Each is wired through ShowingRefusal to a member function. platba() works on the selected row and, once the dialog returns mrOK, runs Vyhledat(), notifies the "fees" module and reselects the id. Nothing acts on an overpaid receivable, and nothing acts on a cancelled one. The detail dialog can cancel a receivable, but undoing a mistaken cancel has no path in the UI.

I'll add two actions in the same style as actPlatba. The first is a refund action on Ctrl+Shift+L, which sits next to Ctrl+L for payment. The second is a re-charge action on Ctrl+Shift+R. Both go on the toolbar between the payment action and Výzvy a upomínky. Both use WidgetWithChildrenShortcut like the others, so their shortcuts don't leak outside the window. The refund action's tooltip should say that whatever isn't refunded gets offered to the next charge. That matches the new credit handling on the planning side, where AttachCredits matches overpayments to a payer by family, else parent, else member, and offers them once.

vratit() mirrors platba(). It refuses if no row is selected. It then computes the overpayment as the negation of FeeLeftToPay(id) and refuses when that is zero or less, so only a genuinely overpaid receivable gets through. It opens the payment dialog in a refund mode, OpenRefund, passing the amount and a caption built from the payer and VS columns. That dialog entry point still needs adding on the TfrmPrPlatba side. Reusing the payment dialog is better than writing a new one, because a refund is a negative payment with the same fields, and keeping one dialog keeps the validation in one place. The refresh after mrOK is the same sequence platba() uses.

znovu() works on the selected cancelled receivable. The user has to pick the "stornované" filter to see those rows, so the refusal text says that. It asks for confirmation with Confirm, naming the VS and payer, because it creates a new receivable dated Clock::today(). That needs core/uDialogs.h included here. The real work goes into a helper, RechargeCancelledFee, which returns the new VS so I can report it in an information message. The helper still needs writing next to the other fee helpers, within a transaction like StoreFeeRun. It should refuse when the receivable is not actually cancelled. The list code here does not check that, so the helper has to. Afterwards the list refreshes and the "fees" module is notified. I deliberately don't reselect the old id, since the new receivable is the interesting one.

As for edge cases: RefuseFee throws, so the code after each refusal never runs on a bad input, and ShowingRefusal turns the throw into a message. For a receivable that is exactly paid up, over is zero and gets refused. Partial refunds are up to the dialog; any leftover stays as an overpayment and surfaces through PR_PREPLATKY at the next run.

For tests, the GUI scenario should cancel a receivable via PR_PREDPIS_STORNO, switch cmbStav to the cancelled filter, select it and trigger actZnovu. It should then verify a new receivable exists for that payer and that no faults were raised. For refunds, it should take the 300 Kč overpayment the scenario creates, trigger actVratit and confirm PR_PREPLATKY no longer lists it, or lists only what remains. It should also check the refusal on a receivable that is not overpaid.